When a chart pane is removed, the series in the panes below it still carry their old pane index. They then point at the wrong pane, or at one that no longer exists. Their pane index should shift up so that their pane, scale lookup and pane membership stay consistent.

Today ChartModel::removePane removes the series that belong to the removed pane and erases the pane from panes_. It never updates the pane index stored on the remaining series. A series in a lower pane keeps reporting its old index through pane(). Its pane() then disagrees with the pane whose series list holds it, and scaleOf presumably resolves to the wrong pane or past the end. The fix is to loop over series_ after the erase and decrement the index of every series whose pane is greater than the removed one. Series only exposes pane() publicly, so it needs a protected setPane with ChartModel as a friend. This keeps the setter out of the public API.

The test builds three panes and puts a line series on the lowest. It removes the middle pane and then checks four things: paneCount is 2, line.pane() is 1, seriesOfPane(1) holds the series, and scaleOf(line) is pane(1).priceScale. It then removes panes 1 and 0 and confirms that the last pane is never removed, so paneCount stays at 1.